The shortcut loader links ole32 at build time and calls CoInitialize, CoUninitialize and CoCreateInstance directly. This probably pulls ole32.dll into the process at startup, even when no shortcut is ever read. The open-file dialog is getting the same treatment for comdlg32. The COM entry points should be found only when a shortcut is first loaded. If they cannot be found, the load should fail as an unreadable file rather than crash.

Today ComLinkLoader::Load builds a ComApartment. Its constructor calls CoInitialize directly and its destructor calls CoUninitialize when the start succeeded. Load then calls CoCreateInstance for the shell link. All three are static imports, so ole32 is probably bound before the program does anything. The loader evidently already holds an ole32_ library object with a Find method, much like the SystemLibrary the dialog class now uses for comdlg32.dll. I look up all three functions through it at the top of Load. If any is missing, I return LoadOutcome::ReadFailed before touching COM. I choose ReadFailed because without COM the file simply cannot be read, and CreateFailed would wrongly suggest that COM ran and refused.

I keep ComApartment's rule of only undoing a start that it made. It now takes the initialize and uninitialize pointers and stores the uninitialize one. The member order does not matter here: uninitialize_ is declared before started_, which fits the initializer list, and neither initializer reads the other member. The create call goes through the found pointer, and the outcomes after it stay as they are. The ole32_ member and its load-on-first-use behaviour still need a look. A test can check that ole32 is not loaded before the first shortcut load, the way the dialog test checks comdlg32 through GetModuleHandleW, and that real loads still work.